A study writes a row to its runs table for every run, however short, so the per-row cost adds up across a large study. At present each row gets a fresh string that is reserved and then thrown away. I want the rows to reuse storage from run to run. The row text and the existing row-returning function should stay exactly as they are for other callers.

Today RunsRow creates a local std::string, reserves 160 bytes, appends the point values and the outcome fields using to_chars into a stack buffer, and returns the string. StudyTables::Add calls it once per outcome and hands the result to write_, so each run costs one heap allocation for a row that is discarded right after writing. I am splitting the formatting into AppendRunsRow, which appends to a caller's string, and keeping RunsRow as a thin wrapper over it so existing callers and ParseRunsRow round-trips see the same text. StudyTables gets a row_ member that it clears and refills for each outcome. Clearing keeps the capacity, so after the first few rows nothing is allocated. The wrapper also drops the reserve(160). That hint only made sense for a fresh buffer.

Because AppendRunsRow appends, the caller has to clear first. Add does that before each call. The header needs a declaration and a comment noting the row is appended. A test should check that RunsRow's output equals AppendRunsRow into an empty string, and that two Adds in a row write independent rows with no leftover from the previous run.